Batch runs convert the checked rows one at a time, even on machines with many processor cores. Users want to choose how many files convert at once. The window should remember that choice between sessions, and the command line should offer the same control.

Today the settings store persists the format, view, letterbox, all-cores flag and source folder. It keeps nothing about how many rows a run converts at once, because the driver always converts them in sequence. TAdditionalOptions is gaining a simultaneous-conversions count with a default of 1, and the driver will take it through SetJobs. That means the store needs a key for the count, SimultaneousName, so that LoadSettings can read it and SaveSettings can write it, just as it does the other options. A missing or unreadable value marks the load incomplete, and the store is then written back from the controls, the same as for the other keys.

The clamping belongs in SetSimultaneousConversions and not in the store. That way, a stored value outside 1 up to the processor count is pulled to the nearer end instead of being skipped, which differs from how negative numbers are treated. The header comment has to say this. Tests should check that a stored 0 loads as 1, that a value above MaxSimultaneousConversions loads as the maximum, and that a missing key makes LoadSettings return false.